In the lookup tests, the loops that build numbered netCDF variables put the whole name expression inline inside the builder call, as a brace-less single-statement body. This should read the same way as the other test files now do, with the loop body split into clear steps, so the naming pattern stays uniform across the suite.

Two tests, UnitMatchTableOfUnitTexts and RadianUnits, each loop over a table of unit rows. Each iteration increments a counter and builds a variable named "v" plus that counter, then sets its "units" attribute. The increment, the string conversion, the concatenation, the var call and the att call are all packed into one statement of a loop that has no braces. The same pattern appears in the header and builder tests, and those and the any-reads tests are being rewritten to convert the number into a local string first. I want this file to match them. A formatting rule alone would not get there, because the change also splits the statement into two, so I am editing the code by hand.

The new form is a braced loop body that holds the number in a const std::string named number and then builds the name from it. The pre-increment of i has to stay inside std::to_string, so the names still start at v1 and follow the row order. No test logic changes and no new tests are needed. The existing assertions on unit matching and radian detection have to pass exactly as before.